The two plain rhythm constants for walking and running are named with bare verbs, while their descriptions say "walking" and "running". Readers of the play tests have to translate between the two. Rename them to match their descriptions so that test code that lists rhythms reads naturally.

The cRhythm constants kWalk and kRun carry the descriptions "walking" and "running", with the inputs "RIGHT" and "RIGHT X" and no hop (0, 0). The hop variants kWalkHop30, kWalkHop45 and kRunHop20 already spell out their behaviour in their descriptions. A list such as kWalk, kRun, kWalkHop30 in the sign-reading test reads less consistently than it could. I'm renaming the two plain ones to kWalking and kRunning so the names match their description strings. I'm leaving the hop names alone, because they are compact compounds and renaming them would widen the churn for little gain. Only the identifiers change; every field value stays the same.

Every user of the old names needs updating. TheFirstStageLetsTheHeroReadItsSignInPeace uses them in its rhythms array. While I'm in that test, kReadFrames becomes kReadingFrames to match, still 1200. Other references to kWalk or kRun probably exist elsewhere, so I'll search the project for them. Tests need no new assertions, since behaviour is unchanged. The existing play tests should compile and pass as before.